The class that drives a connection to the server is still named FtpSession and lives in core/transfer/ftpsession.h. Yet it already handles both the FTP client and the SFTP client: the session assembly builds it from both of them. The name misleads anyone reading the session controller, display, uploader, verifier or file viewer into thinking the session is FTP-only. The session type should carry a protocol-neutral name, and every user should refer to it by that name. Nothing about behaviour, signals or public methods should change.

Today SessionAssembly constructs the session with the transfer context, the messages, the FTP client, the SFTP client and the prompt. So the object already works over both protocols, but its type and header say FTP. SessionController keeps a raw pointer to it. It hands out a reference through session() and wires its signals by member-pointer: fileListModeRequested, connectEnabledChanged, disconnectEnabledChanged and statusHintCleared. SessionDisplay, UploadRunner, ServerVerifier and ServerFileViewer each hold or take a reference typed with the old name.

I am renaming the type to ServerSession, and its header to serversession.h, rather than adding an alias or a thin wrapper. An alias would leave two names for one thing and keep the misleading one alive in signal connections, where the class name is spelled out explicitly. A full rename is mechanical. Every forward declaration, member, constructor parameter, accessor return type, include and &Class::signal reference has to move together, or the build breaks. That is actually useful, because the compiler points out each place I missed. I keep ftp::FtpClient exactly as it is. It really is the FTP client, and SessionDisplay still connects to its stateChanged and sslHandshakeDone signals directly. The accessors client() and session() keep their names, so callers such as ServerFileViewer only change their include and the declared type of their local reference.

There is no behaviour to test beyond compiling. The existing tests should still pass, and they probably need their own includes and type names updated too; I still need to check them. I also need to look at the build file list, at any moc-related references to the old header, and at the session's own source file to rename its class and header guard.